Flattening a movie onto a path that already holds a file destroys that file when the flatten then fails, for example because the source movie turns out to be truncated. A failed flatten should leave the user's earlier movie untouched, with no leftover partial file beside it.

Today MovieFile::flattenTo opens the output with O_CREAT | O_TRUNC before writing anything. The existing file is therefore emptied right away. If reading a sample fails partway, the catch block unlinks the output, so the user loses whatever movie was there before. The existing test AFailedFlattenLeavesNoOutput only covers the case of a missing directory, where nothing existed to begin with.

I'll write into a uniquely named sibling, the output name plus ".partXXXXXX" through mkostemp with O_CLOEXEC, and rename it over the output only after fsync and close succeed. On any failure the catch unlinks the partial file instead of the output. Writing beside the output keeps the rename on the same filesystem. mkostemp creates the file as 0600, so I fchmod it to 0644 before fsync. The errors still report the output path. The test writes an earlier movie at flat.mov and truncates the stored source to 20 bytes. It then expects badDataErr, expects the old contents to survive, and expects exactly two entries in the directory, so no partial file is left behind.